Startup mishandles several database situations. If the system database is a sound file belonging to another installation, meaning its password record does not match the configured database password, startup treats it as damage and tries to repair it, which could replace someone else's file. If the repair does not help, the program carries on without its system database. When a set of books fails to open, the user sees only "无法连接到数据库!" with no reason given. Files the program creates, such as logs, backups and new books, also ignore how the program folder is shared.

At present, any DbError raised while opening the system database takes the repair path. The user is shown the "system will try to repair" message and RepairDatabase runs. If reopening still fails, the inner catch swallows the error and startup goes on, on the idea that the chooser is still useful. DbConnection::openChecked throws a plain DbError when the password hash does not verify, so the sound file of a foreign installation looks exactly like damage.

I want a separate subclass, DbForeignFileError, thrown from openChecked when verification fails. StartUp catches it before the generic DbError, shows a Chinese message that names systemDb, and returns nullptr without repairing. The order matters: it has to come after the existing handler that refuses files of another program and before DbError. Repair also has to be final. If the repaired file still does not open, StartUp returns nullptr, because the program never works without its system database. For opening the books, I append e.text() to the message whenever the error is not untranslated. That way a missing file, a wrong password or a foreign file explains itself, and raw engine text stays hidden.

For file modes, StartUp applies FileModes::sharingOf(programFolder) to the process right away, so anything made later follows the folder's group or private sharing. Setup needs the matching logic: check that the group exists, apply the modes, and set the tree's modes before jjgz.ini is committed. Tests should pin down two things: that the wrong-password cases throw DbForeignFileError and the missing or junk cases do not, and that a foreign system database is never repaired.